The start-up log only begins timing when the dock's own start-up runs. Whatever the process does before that, such as common-controls and OLE initialization and the system's process launch itself, is on no milestone. That hides where start-up time goes. The log should cover the whole process start.

Today the start-up log's clock starts inside DockWindow::RunStartup, which calls StartupLog::Open first thing. VantreelMain has already set up the debug log, the crash filter, power throttling, InitCommonControlsEx and OleInitialize by then, so none of that time is measured. I want to open the start-up log in VantreelMain right after InitializeLog, so that the debug-log route exists when Open reports. Then I add marks after the common controls and after OLE succeeds.

RunStartup still opens the log, and a second Open would reset the clock and recreate the file. So RunStartup switches to an open-once variant that checks whether the counter has been set. That keeps any other caller of RunStartup working. Open also logs how long after process creation the clock began, using GetProcessTimes, which covers loader time. A test should pin down that RunStartup's marks continue the timeline begun in main rather than restarting at zero.